Two file-opening calls in the road graph loader, in `ReadGraphFormat` and `LoadGraph`, wrap their arguments in a way that doesn't match what the project's formatter produces at the current column limit. Running the formatter over the file rewraps them, and that noise shows up in unrelated reviews. The file should be stable under the formatter, with behaviour unchanged.

In `ReadGraphFormat`, the `CreateFileW` call keeps `file` on the same line as the call and pushes only the trailing `nullptr` onto a continuation line. In `LoadGraph`, the `CreateFileForMappingW` call breaks before `FILE_ATTRIBUTE_READONLY`. Both layouts fit an older or narrower column setting. The current configuration, probably a wider limit near 120 columns, packs the arguments differently. For the `CreateFileW` call it breaks after the `=` so the whole call fits on one continuation line. For `m_hFile`, which is a member assignment, it keeps the call on the first line and moves only `nullptr` down.

I take whatever the formatter emits rather than hand-picking a layout, since anything else would just be undone on the next format pass. I am not reordering, renaming or touching any argument. The path, the read access, the share mode, `OPEN_EXISTING`, `FILE_ATTRIBUTE_READONLY` and the null template stay exactly as they are. Behaviour is therefore identical, and there is nothing new for a test to cover. The only check worth making is that the project still builds and that a repeat format run leaves the file untouched. Other files may need the same reformatting, and that still needs a look.